The tracking viewer for QUIL_SPROUTSMITH does its own "library object not set" check, which only looks at whether a library name is present. Other screens already check this in a different way, so the same situation can be handled differently from one screen to the next. Reading and deleting rows also repeats the run, iterate, check-success and release sequence by hand, and it is easy to forget a step. The viewer should use the connection's shared guard and its shared query and statement handling, so all callers behave the same.

Right now `TrackingViewer` has its own private `LibraryObjectSet()`. It returns true when `connection_.LibraryName()` is non-empty. Otherwise it shows "Library object not set - cannot continue" as a critical message. `Open` and `Remove` both call it. `ProcessingCycle::StartOfGo` decides the same thing in another way: it runs `CheckFusion("Button_Go")` and then tests `connection.library() == nullptr`. So two screens test "is there a library" against different things, and only one of them logs the message. Only the `ProcessingCycle` check carries a procedure name, through `CheckFusion("Button_Go")`.

The connection is gaining a single `LibraryObjectSet(procedure, dm::NoLibrary)` guard. I'll drop the viewer's private helper and call that guard. I pass "MNDisplayQuilAuto" from `Open` and "MNRemove" from `Remove`, with `kShow`, because this viewer only showed the message and never logged it. `ProcessingCycle` uses `kLogAndShow`, which keeps its log entry. Probably the shared guard also covers what `CheckFusion` did, given that it takes a procedure name. I still need to confirm that, and to confirm which library test it now uses. The viewer's behaviour may move from a name test to a pointer test.

The row handling has the same kind of duplication. `Refresh` calls `RunSQL`, then `ForEachRow`, then `Release`. `RemoveBody` calls `RunSQL`, adds `RowsAffected()` only when `LastSucceeded()` is true, then calls `Release`. `RowJournal` had its own `Run` wrapper that did exactly this, and it is going away in favour of the connection's `RunQuery(sql, callback)` and `RunStatement(sql, &affected)`. I'll use those here too, so neither method has to remember to release.

Edge cases. In `RemoveBody` I start `affected` at 0 for each row. If the delete fails, the count must not grow. The old wrapper reported 0 when the statement failed, and I'm relying on `RunStatement` doing the same, but I should check that. Rows whose SID is not numeric are still skipped before any statement is built. Quoting of the table and rule names through `dm::SqlQuote` does not change. In `Refresh` the row callback is the same as before: it formats a numeric SID with "#0" and keeps other SIDs as text. It still runs inside `log::TrapVoid`. The caption is still built from `rows_.size()` afterwards.

Tests should pin down four things. First, with no library connected, `Open` and `Remove` return false or nullopt and show the critical message without logging it. Second, an empty selection in `Remove` still returns nullopt. Third, `Refresh` fills the rows in the query's order and shows SIDs as before. Fourth, `RemoveBody` adds up the affected-row counts, adds nothing for a failing delete, and skips rows with a non-numeric SID.